The program's own interface has Japanese as its source language, with English offered as a translation. The warnings produced while loading an event folder do not follow this. Examples are a nameless class, a code read as something else, a damaged or repeated card-log line, and a printer that stops taking data. These still come out in fixed English. A Japanese user sees English in the load-warnings list and on the results command's stderr, and an English user gets no translation either. These messages should be written in Japanese like the rest of the program and appear in English when the English interface is installed.

Today the loader's warnings are English literals. The folder-loader tests pin that English. A repeated line is "a copy of an earlier line", a reading seen before is "read before with the same punches", junk is "not a card line", a repaired log line says "replaced", and class lines say "without a name", "no comma" or "read as …". The card is named as "card 7". Because the text never passes through the translation machinery, the language switch that already governs menus and labels has no effect on it. The printer links' "stopped taking data" has the same problem. I want all of these written in the project's source language so the existing English translation can cover them, rather than keeping an English special case.

Writing the English strings as the keys and adding a Japanese translation would go against how the rest of the program is built. Its interface test is literally about Japanese being the source and Qt's dialogs following it. Every other user-visible string is probably written that way already. So the Japanese wording becomes the message in code, and the English wording moves into the translation. Without an installed translator, the loader tests see the Japanese source text, which is what they should now expect.

In this test file the expectations become the Japanese phrases. A copy is "前の行の写し" and a repeated reading is "同じパンチで前に読み取られて". Junk becomes "カードの行ではありません" and a repair becomes "置き換えました". The class cases get "クラス名がありません", "カンマがありません", and the "… と読みました" forms. The bad code case quotes its value in 「」, as in "「abc」は 0 から 255 のコードではありません。0 と読みました". The reason strings in the dropped-line table are now multi-byte UTF-8, so the comparison must build them with QString::fromUtf8 instead of fromLatin1. fromLatin1 would produce mojibake and never match. The check on the kept card's Ruvuzi format can stay on fromLatin1, because that data is plain ASCII.

The card number is one edge. The many-segments test looks for card 1 and card 2 among warnings for a log with many cards. A bare "カード 1" could also match a longer number that starts with 1. I include the following space, "カード 1 ", so the test pins the exact card. That means the message has to keep a space after the number. The first test checks "カード 7", where no longer number is in play. Numbers and times such as "00:02:00", "-5" and "99999" stay as ASCII digits inside the Japanese sentence, so users can still search for them.

Other places have to move with this. The results command test reads stderr and should now expect "Ecard.txt:5: カードの行ではありません". The printer-link tests expect "データを受け取らなくなりました" for a stalled printer. The "refused" case stays as it is, since it probably comes from the system's socket error and not from our text. The English translation file needs entries for every new source string, or English users would suddenly see Japanese. The interface test is the guard for that.

The tests should pin both directions. The loader tests pin the Japanese source wording together with file, line and order. The interface-language test should add a nameless class to the event and check the single load-warning entry with the folder stripped. Under English it should read "Class.txt:2: class without a name; line skipped". Under Japanese it should read "Class.txt:2: クラス名がありません。この行は読み飛ばしました". That shows the list follows the installed language rather than a fixed one.